Double-clicking a .tdb database in Explorer does nothing useful today, because no open command is registered for it. A second start of the program also fights the first over the same players. The wanted outcome is a single running program. Opening a database file, whether by double click or by passing it on the command line, should bring the running control panel forward and load that database in it.

Right now CfgSetFileClasses registers only a description, an icon and ".tdb". The icon is built from the whole command line. If the program was started with a database argument, that argument would end up in the icon path. Nothing registers shell\open\command, and WinMain happily starts a second instance. My plan has four parts. I register an open command that uses the program path alone. WinMain takes a named mutex. A second start finds the panel dialog by its caption and hands it the full path through WM_COPYDATA. I tag the message with MAIN_COPYDATA_OPENDB so the panel can tell it apart from any other WM_COPYDATA. A window message fits here because the panel is already a dialog with a message loop, so no pipe or extra thread is needed.

This header has to declare the tag and MainOpenDatabase, which the panel's WM_COPYDATA handler calls. It must refuse when an open dialog may be holding library records. The path has to be resolved to a full path in the starting process, because the running one has a different current folder. Tests should pin down how MainCmdLineDB parses arguments: quoted, unquoted with trailing spaces, a path that exactly fits, one that is too long, two arguments, and a non-.tdb file. They should also check the registered open command.